The fuzz target for script runs answers every prompt quietly, but the error/debug display is never given a real answer, so the paths that follow each possible choice in that display go unexplored. The fuzzer should exercise all of its choices, and any given input must replay exactly the same answers so that findings reproduce.

Today TQuietPrompter only overrides MessageBox, which returns the default button, and InputBox, which returns false. ShowErrorOrDebug falls through to whatever TPrompter provides, so every script error takes the same branch. I want the quiet prompter to answer the error display with each of the four choices in turn, returning 1 + (next++ % 4). A random source would break reproducibility, and a fixed answer would miss branches. Seeding the starting point from the input lets libFuzzer steer which choice comes first, and a given input always gives the same sequence. I use the last byte of the data, and 0 when the input is empty, so that size 0 never reads out of bounds.

The seed has to be reset on every input, so the prompter can no longer be a function-local static inside SetUpOnce. I move it to a global gPrompter and assign gPrompter.next next to the reset of gSteps. SetUpOnce then installs &gPrompter. A check worth making is that one input replayed twice yields the same sequence of answers from the error display.